The print preview opened from a report comes up at Qt's default dialog size. On a normal monitor that is too small to read a page comfortably, so users have to resize it every time. It should open large enough to show the page well on whatever screen the user is working on.

Today TfrReport::ShowReport sets up the page, builds a QPrintPreviewDialog on the stack, sets its title from the file name and connects paintRequested. It never sets a size, so the dialog opens at whatever default Qt and the style pick, which is cramped for a full page. A fixed pixel size would not fit well either, because screens differ a lot. I would rather size the dialog from the available geometry of the screen the parent window is on and take a fraction of it, 0.8, so it stays inside the taskbar area and still leaves some desktop visible.

When there is no parent, I fall back to QGuiApplication::primaryScreen(). In a headless setup that can be null, so I guard the call and skip resizing. I also need to include QScreen and QGuiApplication. This pairs with the roomier sizing work on the document print form. There is little here to unit test. A manual check should confirm the preview opens at about 80% of the available area on the parent's screen, and that having no parent window does not crash.